Players without a mouse cannot reach the menu bar (quit, to title, save, load, settings, window) from the keyboard or pad. They need to be able to open it with a key over the game or over the config and save/load screens, and then work it with the focus keys. This matters for keyboard-only and pad-only play.

Right now OpenMenuBar only opens the bar and refreshes the window menu. It does no checking, because the mouse path reaches it only where the bar can really appear. A key-driven opener has to apply those checks itself. It must refuse when a menu is already open (OpenMenu() != kNoMenu) or a confirmation is up, in window screen mode, and when a side menu exists. It should allow only the config or save/load overlays, or actual play, meaning a gameMode from kScript to kViewer with the backlog not over it. I'll put that in one SystemScreens helper and not scatter the checks through PlayerAids. The helper returns menuBar_->open() after OpenMenuBar, so the caller knows whether the bar actually opened before it engages the focus.

Elsewhere, PlayerAids needs a toggle. Pressed while the bar is open under the pointer, it hands the bar to the focus; pressed while the focus is already on the bar, it closes it. Escape closes the bar. The engine has to route every key to the aids while the focused bar is open. Tests should open the bar over the game, confirm that it refuses over the backlog and in window mode, and close it again with Escape.